The splash dialog does two unrelated jobs. With no movie name it is the borderless start-up splash that cycles its frames, then closes on its timer, any key or a click. Given a movie name it turns into a bordered window that plays a GIF through QMovie and has a Close button. The "What Is This Program?" film now has its own window, so the movie mode of the splash is dead weight. It complicates construction, event handling and tests. The splash should be only the start-up splash, built from an owner and an optional duration.

Right now TfrmSplash takes an owner, a movie name and a duration, and branches on isMovieMode(), which is true when the name is non-empty. In movie mode buildMovieWindow() sets dialog flags and places the 800 x 600 movie area at (10, 10). It adds a pnlSplash panel holding btnClose, fixes the window at MovieSize plus 20 by 60, and loads a QMovie from moviePath(). moviePath() resolves a bare name under ":/images/movies/" and passes through resource or absolute paths. In splash mode it builds the frame animation and a single-shot tmrSplash that accepts the dialog. Because either mode can be live, showEvent and hideEvent null-check three objects, and the key and mouse handlers defer to QDialog in movie mode.

The film now lives in TfrmFilm, so nothing should reach the splash's movie path any more. I'll grep for callers passing a movie name and for moviePath before I remove it. One mode can't be dropped by leaving the other's guards in place. The constructor, the event handlers and the members would still be built around a choice that no longer exists. So I'm collapsing the class to one behaviour: the movie name parameter goes, along with m_movieName, isMovieMode, moviePath, buildMovieWindow, m_movie and m_btnClose. So do the QMovie, QPushButton, QHBoxLayout and QFileInfo includes and forward declarations. The header comment should describe only the start-up splash and point readers to TfrmFilm for the film.

With the constructor down to (owner, durationMs), the default duration stays SplashDurationMs. The constructor always calls buildSplash() and always creates tmrSplash with the given interval, connected to accept. The translator setup stays as it is. Keeping the default argument means the usual call with just an owner doesn't change. Any caller that passed an empty QString to get at the duration has to drop that argument. The existing test does exactly that with (nullptr, QString(), 150), and I'll check for other such calls.

Since tmrSplash is now always created, showEvent and hideEvent can start and stop it without a check. I'm doing the same for m_frameTimer, but that assumes buildSplash() always creates it. I need to confirm that in buildSplash before removing the guard. If splashFrames() can return an empty list and buildSplash returns early, the timer would be null and showing the dialog would crash. If that path exists, the guard stays on that timer. keyPressEvent and mousePressEvent simply accept(), and their parameters become unnamed because nothing reads them. The showFrame logic and the MovieSize area stay untouched.

On the test side, movieModeWaitsForItsCloseButton goes away with the feature. It checked the 820 x 660 size, the missing timer, the movie area geometry, the moviePath resolutions, that keys and clicks didn't close it, and that btnClose did. The film's own behaviour is covered in the web pages tests through filmPlaysItsFrames. The timer test moves to the two-argument constructor and should still confirm tmrSplash exists with interval 150 and closes the dialog once it is shown. The key, click and frame-cycling tests stay as they are.

After this I'll build the project so any remaining caller that passes a movie name fails at compile time rather than quietly getting a splash. I also need to check the resource list for ":/images/movies/" entries that only this path used. I'll decide separately whether to leave them for TfrmFilm or remove them.